Fixed-length text fields such as a system's identification quietly cut anything typed past their limit. When the cut lands inside a character outside the basic plane, such as a musical symbol or an emoji, half of that character is kept. That broken text is then shown and saved. The cut should drop the whole character instead, so every stored text stays valid. This matters now that project files are meant to keep text in any script exactly as typed.

The existing test shows that SystemIdentification keeps only 45 units when given 60 plain characters. A QString counts UTF-16 units, so a character beyond the basic plane takes two. A plain cut at 45 units can keep the first half of a surrogate pair and lose the second. That leaves a lone high surrogate, which will not survive a save that is moving to UTF-8. Before deciding where the fix lives, I still need to look at how the fixed text type truncates.

The length limit stays counted in units, and I won't count characters instead, because the field's size is a unit budget. When the last unit kept would be a high surrogate, the cut moves back one unit. The tests should pin two cases. With 44 x's and a clef, only the 44 x's remain. With 43 x's and two clefs, the first clef is kept whole at exactly 45 units and the second is dropped.